The benchmark that times our kilter solver against GLPK measures elapsed wall-clock time. On a shared machine, other load inflates and scatters the numbers, so the comparison is unreliable. Each run should be timed by the processor time the solving thread itself uses.

Right now TimeIt reads std::chrono::steady_clock before and after the work and returns the difference. That is wall time. Whenever the machine is busy with other jobs, time the thread spends descheduled gets counted against whichever solver happened to be running. Both solvers run single-threaded, so the CPU time of the calling thread is exactly what we want to compare. I'll add a small ThreadSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. Then TimeIt subtracts two of those readings. Chrono's clocks have no per-thread CPU clock, so <chrono> goes and <ctime> comes in. Process CPU time would also work here, but the thread clock stays correct even if something else in the process ends up running in parallel.

One caveat is portability: this call is POSIX, so it probably won't build on Windows. Another is that any work the solver does in other threads wouldn't be counted, which holds only while both solvers really stay single-threaded. Median over repeated runs stays as it is. A sanity check is worth doing. A busy-wait of known length should come out at roughly that length. A sleep should come out at nearly zero, which confirms that idle time is no longer counted.